Tools > Copy From... does nothing useful today. A user with several hosts wants to pick another host's settings and have this window's host take them over: display options and every feature's settings. These should be saved as this host's own, so that setting up a new host does not mean re-entering everything by hand.

This class already routes the settings dialogs through callables that run them, as EditTriggers and EditTimedText do with runDialog, so the dialog itself stays testable and apart from the logic. I plan the same shape for copying. A chooseSource callback gets the current host name and returns an optional host name, with nothing meaning the user cancelled. Then the display options and each feature object load the chosen host's settings and save them under this host. I pass dpi in because a font size that was never stored has to default from the screen's dpi. The caller then re-reads the display options so the view updates.

The return value is true only when the user confirms. It is false when there is no session, probably because there is then no current host to copy into, and false on cancel. Tests should check that a cancel changes nothing. They should check that a confirmed copy stores each feature's settings under the current host, and that a missing font size falls back to the given dpi.